Several tests pin down the exact text of the CLI's messages and write picture names such as 主图/a.jpg or 详情/c.png literally, with a forward slash. The program shows these names the way the platform shows paths, as it already does for folder paths such as /out/imgs/P. So on a platform whose form differs, the tests fail even though the output is correct. The tests should check the same exact messages and still pass on every platform.

Folder paths in the expectations already go through the shared test helpers: Shown gives a path's platform form, and WithShown replaces each occurrence of a given path in a text with that form. Picture names have no such treatment. They appear in the saved, already there and not saved lines and in the summary's not saved entries, across the observer, summary and end-to-end tests. I want the same kind of helper for them, so the expectations stay written in the readable forward-slash form.

Every picture name sits under one of the two fixed prefixes, 主图/ and 详情/. So the simplest approach is a helper beside WithShown that passes the text through WithShown once for each prefix. It needs a std::string overload for whole messages or fragments, and a vector overload for the line lists that ErrorLines returns in the end-to-end tests. I prefer this to scattering Shown calls around each name, or to changing the program to always print forward slashes, since the folder paths already follow the platform. Where a test builds an expectation from pieces, such as the quiet test's not saved 详情/c.png line or the text.find substring checks, I wrap only the part that holds the picture name. The ...and 2 more line and the saved in folder stay under their existing handling. Wrapping the result of WithShown(row.want, "/out/imgs/P") is fine because that folder contains neither prefix. Escaped names such as 主图/a\x1B[2J.jpg keep their prefix, so they still convert.

The end-to-end Summary helper, the LanguageFollowsTheLocale summary and lines, the FailedPicturesLeaveNoFileAndExitOne check and the FirstLineSaysWhatFailed rows all need the same wrapping. The tests should keep comparing the exact full output, now in whatever form the platform shows.